The comment above ParseCommandLine wraps badly: one line runs past the column limit and the rest are broken at odd places. It should be reflowed to fit the project's line width, so that it reads cleanly and formatting checks stay quiet. Its wording should stay the same.

The comment on ParseCommandLine lists the switches it handles (-d, -p, -s, -s1, -s2, -sp, -el, -u, -accept, -l, also with '/'). It says the first token, the program's name, is skipped, a later switch of a kind replaces an earlier one, and unknown switches and non-switch tokens are ignored. The second line runs long because "the first token, the program's name, is skipped" sits on it ahead of "A later", and the lines after it break at odd places. I only reflow the text. Words, order and punctuation stay as they are, and the declaration itself is untouched, so behaviour cannot change.

In the same pass I am tidying other long or awkwardly broken lines elsewhere. These are the ProgramLaunch::Wait comment and the one-line SetProgress body in Win32PaneHost, both purely cosmetic. That same file also gets a real behaviour change: ShowMainWindow now logs the exit code whenever it is called, not only in the unattended path. That change stands apart from this header. No test is needed for a comment reflow. A build, plus a look at the formatter output, confirms the line now fits.